A holiday table can list eras, such as a newly proclaimed Japanese era, in an "Eras" element. When the tables are loaded at start-up, only their holiday rules are read and the eras are ignored. As a result, month headings that show the era name or year only know the built-in eras. Loading a table should also add its eras to the era list the calendar uses. Tables without eras should behave as they do now.

Today LoadHolidayTableList opens each table that has a source and hands it to UseHolidayTable. That function settles which document to use: the source, or the local copy as a fallback. It then calls doc.AppendRules(rules) and resets the document. Nothing ever reads the document's "Eras" element, so an era shipped in a downloaded or local table is lost before the heading code sees it. The right moment to read eras is next to AppendRules. At that point the source-or-local-copy decision has already been made, so the eras come from exactly the document whose rules are used. Whether an era is accepted is left to EraTable::Add.

I'll give both UseHolidayTable and LoadHolidayTableList an optional EraTable* that defaults to nullptr. That keeps existing callers and tests unchanged, and a null pointer simply skips eras. An alternative would be to always write into EraTable::Instance(), but that would tie the load policy to a global and make it harder to test. So CalendarApp::LoadHolidayTables passes &EraTable::Instance() explicitly, and the header comment needs updating to match.

Tests should pin down three things. Eras are taken from whichever document is actually used, including the fallback to the local copy. A table with no "Eras" element adds nothing. A null pointer leaves the rules behaviour unchanged.